The client's top-level application object keeps the signed-in account, the connected flag, the status line and the running session as loose fields that sit beside each other. Helpers on the login screen and the logout dialog take the entire application object even though they read only one or two small parts of it. That makes the real inputs of each helper hard to see, and it makes them awkward to test, because building a whole application object is heavy. The session-related state should become one coherent record, and these helpers should take only the state they actually read.

Today ClientApp holds account_id, connected, status_text, status_is_login_error and an optional SessionHandle session as separate members. Beside them sit the grouped records SignIn, UpdateState and WindowState. The login screen code reads these fields straight off the app: login_form reads app.sign_in for the fields, the checkbox and the mode switch, and login_pane checks app.session to disable the form and show the connecting pill. retry_update_check_offered looks at account_id, session and two update flags. login_layout decides between card and column from account_id and sign_in.signed_in_at.

All of these take const ClientApp&, so the signatures hide the small slice of state each one really uses. retry_update_check_offered and login_layout are declared in the header, which means testing them requires building a full ClientApp. That type owns a session, audio and a store, so it is heavy to construct.

My plan is to gather the link fields into a SessionLink record, from a new net/session_link.h, held as app.link. The new header replaces the session_handle include. The declaration has to stay where the old optional session was: the existing comment says the audio engine ends before the session and the session before the store, and that destruction order depends on where members are declared. I'll fold that note into the comment on link so it isn't lost. The other choice would be to leave the fields loose and only narrow the helper signatures. But then retry_update_check_offered would need account_id and the session as separate parameters, and that list would keep growing, whereas one record keeps the call sites short.

For the helpers, retry_update_check_offered takes (const SessionLink&, const UpdateState&). login_layout takes (const SessionLink&, const SignIn&, panel_min, panel_max). login_form takes const SignIn& in place of the app, and it stays in the anonymous namespace. Its enabled flag still comes from login_pane as !app.link.session.has_value(). login_pane, show_retry_update_check and draw_login_screen still take the whole app. They need the repaint handle, the clock and more, so narrowing them isn't worth it here. In the same spirit, logout_dialog can take just SignIn, since it only reads remember_login. mark_painted can take WindowState& in place of the app, because it only touches first_frame_done and painted.

Every other reader and writer has to move to the app.link. path. That includes the password-again and update-failed status writes in new_client_app, the relogin check and set_update_failed in advance_install_phase, and the UpdateReport send in record_update_attempt, which goes through link.session->commands. It also covers sending_allowed, the notice banner in central_panel, game_table's account id, and confirm_logout's status writes. The header declarations must match the new signatures. Other callers of mark_painted and logout_dialog, and any test that builds ClientApp or sets these fields, probably need the same edit, and I still have to find them. The compiler will flag every stale access, so nothing can be missed silently.

Behaviour must not change. The retry condition stays: no account, no session, no check running, and the last check failed. The card layout still appears only when there is both an account id and signed_in_at. The one fragile point is destruction order: if SessionLink ended up declared before the store, or after the voice state, teardown order would change. So link must go exactly where the session was.

Tests should then cover the narrowed functions directly, without a ClientApp. retry_update_check_offered should be true only when all four conditions hold, and false when any single one flips, for example a session present or check_running set. login_layout should give card = true only with both account_id and signed_in_at set. Otherwise it should give the column whose width is the smaller of the space right of the fox pane less 42 and 354.